When a write is refused because a record it would change is closed, the refusal message can appear while that road's transaction still holds the project database or the main database. For as long as the message stays open, another program trying to write to either database is blocked or fails. A refusal should be shown only after the road's transaction has ended, so other programs can write freely while the user reads it.

The write-gate tests already check that every road whose record is closed as stored is refused wholly. None of them checks when the refusal is shown relative to the transaction. My guess is that roads call the prompt's message from inside their transaction, before rollback, so both ctx.ProjectDatabase and ctx.Database may still be locked while the box is modal. I still need to confirm this in each road's code. The fix probably means collecting the refusal text inside the transaction and showing it only after rollback or commit. Each road that refuses needs a look, not just a shared helper, since the tests run every closed case.

The test pins this down with a prompt derived from test::RecordingPrompt. On every message it opens a separate db::Connection to each database's path and runs a script that creates a table and inserts a row. It records success or failure, and keeps the DbError text so a failing case explains itself. Then, for each ClosedCase, a fresh GateFixture closes the record and runs the road, and every recorded write must have succeeded. Using a real second connection, rather than asking the context whether a transaction is open, matches what a user actually hits. It also covers both databases, because a road may hold either one. If a road shows no message, Written is empty and the test passes trivially. The existing refusal test already covers that a message appears.